Several places in the tool start short-lived child processes. These include checking whether `cargo llvm-cov --version` works, asking a program for `--version`, running git, and resolving the repo root. Each place carries its own copy of the same posix_spawn code for pipes, signal reset and waiting, and the copies have already drifted apart. One version-check path, for example, never resets the child's signal mask or signal handlers. I want every one of these call sites to behave the same way, through one shared way of launching child processes. That keeps the behaviour consistent and the code far easier to maintain.

Today `llvm_cov_available` builds its own posix_spawn file actions that send stdin, stdout and stderr to /dev/null. It sets an empty signal mask with default handling for SIGINT, SIGTERM and SIGPIPE, so the interrupt watcher's setup does not leak into the child. It spawns `cargo llvm-cov --version`, waits with a retry on EINTR, and returns true only on a normal exit with status 0. Git running and repo-root resolution duplicate much of this and also drain two pipes with poll. The `answers_version` helper in the Node runtime code skips the signal attributes entirely. I am centralising all of this in the shared subprocess module, using its `run_capture` with an argv and an optional working directory. That helper either returns a captured result with `success()`, `out` and `err`, or throws `common::Error` when the program cannot be started.

For this file the rewrite comes down to calling `run_capture({"cargo", "llvm-cov", "--version"}, std::nullopt)`, returning `.success()`, and turning a thrown `common::Error` into false. That keeps the old meaning: "not startable" and "non-zero exit" both mean unavailable. The output is now captured and thrown away instead of sent to /dev/null. That is fine for a version probe, though I should check that the shared helper also resets the signal state and gives the child an empty stdin, as the old code did. The posix headers and the `extern char** environ` declaration become unused here and go away, and the subprocess header comes in. The other call sites move over in the same pass.

Tests should pin down two cases. With cargo missing from PATH, `llvm_cov_available` returns false rather than throwing. When the command exits non-zero, it also returns false.